Projected triangles of a single material reach the device one draw call at a time, each as a separate polygon, both for opaque and transparent ones. Triangles of the same material should go out together in one triangle-list draw where that gives the same image, because per-triangle calls cost throughput.

Right now each polygon goes through cMaterial::drawPolygon, which handles up to three passes: the base, a texture blended by amount, and an environment map. The transparent queue in c3Ddrawer stores each polygon and redraws them one by one, so a mesh of triangles costs one draw call per triangle. I am adding a material method, declared next to drawPolygon, that takes a run of three-vertex triangles and leaves them unchanged. When a mix amount strictly between 0 and 1 or a reflection with a handle forces several passes, each triangle's passes have to finish before the next triangle's begin. In that case, and for a single triangle, it falls back to drawPolygon per triangle. Otherwise it applies the material once and issues a single D3DPT_TRIANGLELIST call.

Zero or negative counts return 1. The drawer needs to call this method for opaque submissions. During a flush it should group consecutive queued triangles of the same material into one run. A test should check that seven triangles overflowing a queue of five come out as a list of 15 and then a list of 6, followed by the single triangle of the other material as a fan of 3, with all vertices in order.